The form's behaviour is wired up separately in each toolkit window, and the Qt and Windows windows each connect their buttons, the input box, the result box and the live run themselves. None of this can be tested away from a real window. The form's logic needs to live in one place that both windows drive. The test support then needs an in-memory form that this shared logic can be tested against. That form should act like a real toolkit window, reporting input changes and keeping undo history.

The test support already has memory boxes for the calculation run and the live run, but nothing that stands in for a whole window. The windows are moving to a shared FormController that works through a FormView interface. So I am adding MemoryForm, a FormView that holds the input box, the decimal places box with its selection, and the result box. It can read the input box by blocks, as the Qt window and the page do, or whole, as the Windows window does, and the m_by_blocks flag chooses which. To exercise the controller the way a toolkit would, every change to the input box has to be reported while it is made. change_input splits the text at kLineBreak into blocks. In block mode it first reports note_input_change covering every block, since a toolkit may treat every block as new. It then calls on_input_changed. If no controller is attached yet, it only sets the text.

Undo needs care. replace_input and insert_at_input_start each push the prior text and end any typing run. type pushes a step only when it is not already typing, so consecutive typing merges into one undo step as it does in a real edit box. undo on an empty history does nothing. Otherwise it restores the last step, which again counts as one reported change. replace_decimals records the caret and collapses the selection onto it. Tests should pin down that each user action causes exactly one run, counted through results.shows. They should also check that block and whole reading give the same results, and that undoing a replace or insert restores the earlier text.